When the book is formatted again (for example with F5) while the same spread stays open, the find band and selection marks stay drawn. They point at rows and byte offsets from the old formatting, so they land on the wrong text. Marks should stop showing once the book is reformatted or reset.

PageMarks keeps its hits as SourceCell row/byte pairs and records page_, the right page of the spread they were made on. OnSpread decides whether the marks still apply. It checks that the View notebook page is shown, that the kind is Spread, and that ShownPage equals page_. Reformatting rebuilds the rows, but the shown page number can stay the same. So the check passes, and the old row and byte indices get drawn against new rows.

Comparing rows or settings would be fragile, so I'll give OpenedBook a counter that moves on every Format and every Reset. PageMarks stores that number next to page_ whenever it takes a hit in MarkHit or a press, and OnSpread also requires the two numbers to match. A process-wide counter in place of a per-book one means a reset to a new book can never reuse an old book's number. I probably need a cstdint include in both headers. The test should mark a hit, reformat on the same spread with mmiReViewClick, and expect Refresh to return false.